Encrypt Strongly freezes the window for about a second while its key derivation runs. Nothing repaints, and keys typed during that time are delivered to the editor once the work ends. The user should instead see a progress box they can cancel with Cancel or Escape. The scripted test exchange has to model this wait so that tests can script whether the wait finishes or is cancelled and can check it in the trace.

The strong encryption is moving onto its own thread, and the exchange interface gains a method that waits on a QThread while showing text. The Qt exchange shows a progress box. The quiet benchmark exchange simply calls wait. The scripted exchange in this file is the one tests drive, so it must implement the method too. Like the other kinds, it should record an entry, add a trace line such as "wait Encrypting...", and take its answer from a queue. I'm adding AnswerWaits so a test can supply a list of bools. If no answer is queued, the default is finish = true, which keeps existing tests working unchanged.

When the answer is finish, I call work.wait() so the job's result is really there before the caller reads it. When the answer is cancel, I return false straight away and let the thread run on, the same as a real cancel. I remember the record's index rather than keeping a reference, because Notify may add records and fRecords can reallocate. The answer I store afterwards is mrOk or mrCancel. The header needs the Wait kind and the declarations. Tests should check that the default finishes and the result lands in the editor, that a scripted cancel leaves the editor untouched, and that the trace contains the wait line with the text.